When the settings or holiday file cannot be read at startup, the problem message only passes on the raw error text. If the cause is a file over its size or line limit, users should get that reason in their chosen language, with the file's size and the limit.

In loadSettings the startup problems for the settings file and the holiday file are deferred lambdas. They capture the path and only the error string, and later format settingsNotRead or holidaysNotRead with it. The lambda receives the Texts at display time, but the reason itself is frozen as whatever text FileResult.error carried. So a "too large" or "too many lines" failure cannot come out in the user's language.

Other call sites get the same treatment: person file, language file, language list and import. So I will route all of them through one helper, ReasonOf(result, t), which builds the localized reason from tooLarge, tooManyLines, size and most. In every other case it falls back to result.error. Because the Texts passed in at display time is used, a language switch before display is respected. To make that work the lambdas capture the whole FileResult, not just the string. holidays.notRead still stores the raw error, and that stays unchanged. A test should check ReasonOf's fallback when size or most is zero or below, the line-limit wording, and the size wording.